The master animation timer in the index window keeps ticking even when no toy window is on screen, which wastes CPU. It should sleep while no toy window is visible, and start again on its own as soon as a toy window is shown, as long as animation is still wanted.

Right now setMasterTimerEnabled simply starts or stops masterTimer_, and MasterTick keeps firing whether or not any toy window is visible. The IndexWindow can notice when toys disappear, for example at the end of a tick. It cannot notice when a toy window reappears, because Form has no way to tell it. Polling would defeat the purpose. Connecting to each toy form one by one would mean touching every toy class. So Form needs one central point that fires when any form is shown. I plan to override Form::showEvent: it calls the base class first and then a single process-wide hook. The hook lives in a function-local static std::function, and SetWindowShownHook sets it.

The hook can be empty, so showEvent must check it before calling. IndexWindow installs the hook in its constructor and must clear it in its destructor, or a later show would call into a destroyed object. A test should pin down that showing a toy form restarts a sleeping timer while it is wanted, and that showing it does nothing when it is not wanted.